The Layer Stack window's title, an icon glyph followed by "Layer Stack", is assembled privately inside the window's drawing code. Other code that needs to find, focus or check that window by its exact title cannot refer to it. The title should be defined once and shared, so every reference matches the window exactly.

Right now the draw code keeps the glyph (U+F7A4, as UTF-8 bytes) in an anonymous namespace. Each time the window is drawn, it builds the title with fmt::format into a std::string and passes title.c_str() to FloatingWindow. ImGui identifies a window by that string, so any other code that wants to look it up would need its own copy of the glyph and the words. That copy could easily drift by a byte or a space. I'll put one inline constexpr literal in the header next to LayerStackTreeHierarchy and have the window use it directly.

A compile-time literal also removes the per-frame formatting and allocation. The literal must be byte-for-byte what the format produced: the glyph bytes, one space, then "Layer Stack". I still need to check whether fmt is used elsewhere in this file before touching its include. Callers that probably want the title, such as tests or docking and focus code, should take it from the header. A test should pin down that the drawn window is found under exactly that title.